Phones should only be able to pair while someone can actually see the Connect Phone panel. That means the main window is shown, not minimised, and that panel is in front. Today nothing tells the app when this holds. Both the Qt and Win32 windows should report each time it starts or stops holding.

Right now MainWindow::Render only updates the nav buttons and the banner. setVisible only gates the first show on m_bAllowShow. Nothing connects what the user sees to pairing. The app needs one yes/no answer: is the window visible, not minimised, and is the current widget of m_panels equal to m_connect? It needs that answer whenever the answer changes. I'll compute it in one place and emit a connectPanelShown signal only on a transition, tracked in m_connectOnShow. That way repeated renders don't spam the app. I'll call it from three places. Render covers panel switches. setVisible covers show and hide. A changeEvent override covers WindowStateChange, which is how minimise and restore arrive. Hooking only the nav clicks would miss minimise.

The Win32 dialog needs the same logic. It checks IsWindowVisible and IsIconic plus the model's shown panel, and it reports from Render, Hide and WM_SIZE through an onConnectPanelShown callback. The Qt host wires the signal to app.SetConnectPanelShown.

There is an edge case with setVisible(true) while m_bAllowShow is false. It returns early, so nothing is reported and that is correct. Tests should pin down four things. Showing the window on the Connect panel reports true once. Minimising reports false and restoring reports true. Switching to Received Files reports false. Hiding the window reports false.